Posted tasks from the channel currently carry only a hand-typed label, so traces and crash reports can't show where a task was posted from. Thread-affinity asserts also go through a generic DCHECK on the thread checker. Callers that post work should take a real source location, and thread checks should use the project's dedicated assertion, consistently across the codebase.

Right now Channel::Core::Post takes a const char* label and wraps it in base::Location{label} before calling base::PostTask. Fail() passes the string "Channel::OnChannelError". That gives a name but no file or line. MainFormLogic::OnUiLoop follows the same pattern, so I'll change all such helpers together. I'll make Post take a const base::Location& and pass it straight through. The call site then builds it with FROM_HERE("Channel::OnChannelError"). The label text stays as it is and the location is filled in at the caller, not inside the helper. I could keep const char* and call FROM_HERE inside Post. But then every post would record Post's own location, which defeats the point.

Connect, Close and Send each begin with ZM_DCHECK(threadChecker_.CalledOnValidThread()). I'll switch them to ZM_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_), the same replacement being made elsewhere, for example in UPnPRenderService. The idea is that one macro owns how thread affinity is checked. I should confirm that this file includes the thread-checker header, or gets it through its own header, since MainFormLogic needed an explicit include. Behaviour should not change. A test should check that the error still reaches DeliverError on the runner after Fail(), and that calls from the wrong thread still trip the check in debug builds.